The save-stress tool that writes reference files and loops on saving still works against the single global meter-check document. It calls ClearDocument() and SaveDocument(path) on that hidden global. The document layer now keeps the document and its file image in a session object that callers hold. The global is going away, and the tool no longer builds against the new API. It should keep doing the same job: write reference file A or B, or save alternating A/B contents in a loop. It must reuse one file image across every save, the way the program does, so the stress test stays representative.

The tool's FillDocument(tag) currently clears and fills the global meterCheckDoc. It sets the name, number and method, with method as a raw 0 or 1 chosen by tag, and fills every range and point slot. main then calls SaveDocument(path) either once for "reference" or forever in the "loop" mode, alternating tags starting from 'B'. The document API is moving to an explicit session that owns a document member and whatever file state a save needs. ClearDocument now takes the document, and SaveDocument takes the session plus the path. Method is now a CheckMethod enum, so the 0/1 literals have to become ExactSetting for 'A' and ExactReading for 'B'. That keeps the same mapping as before.

I'll make FillDocument take a MeterCheckDoc reference rather than the whole session, because filling only touches document fields. The report bench tool does the same with FillFullDocument. I'll create one MeterCheckSession in main, before argument parsing, and pass session.document to the filler and session to SaveDocument. I could construct a fresh session per loop iteration, but that would hide the case the loop exists to stress: repeated saves reusing the same file image, which is what the running program does. So the single session lives outside the loop. A short comment will say why. The include also switches from MeterCheckDoc.h to MeterCheckSession.h. The session header probably brings in the document types, since the other tools rely on that.

Edge cases stay as they were. An unknown tag argument still maps to 'B', and a failed save still returns 1. A test should confirm three things. First, a reference A file and a reference B file come out byte-identical to files produced before the move. Second, method encodes to the same on-disk values. Third, a file read back after an interrupted loop matches one of the two references in full.